The repair forms repeat the same boilerplate in every state action and single-field save: check the verdict, warn on refusal, bail if not allowed, reread the row. The copies should go away so that every form handles verdicts and single-field edits the same way.

In CheckForm, saveTechnician and saveExtraFeeNote each build a scratch RepairJob, set one member and call saveFields with a single column. finish() takes the verdict from finishQuote, warns when its kind is Refuse, returns when it is not allowed, and otherwise rereads the row before telling the user. RepairDealWithForm and ChargeForm repeat the same pattern. I'll put it in the shared base RepairQueueForm. A templated saveField takes a pointer-to-member plus a value. A moved(row, verdict) helper shows a refusal, rereads only when the verdict is allowed, and returns whether it was.

The base header then needs RepairState.h for the Verdict type. Behaviour has to stay the same. A refusal still warns. A verdict that is not allowed but is not a refusal still stays silent and skips the reread. The success message still comes after the reread. Tests should check that a refused finishQuote warns once and shows no FinishedMessage. They should also check that a save writes only its one column.